The box that explains why a link ended shows the wrong text, or none at all, for several library end results. "Stopped answering", malformed frame, wrong length, unexpected completion and unrequested data each need their own correct message, so users can tell why the link dropped.

These constants map each link-end result to a string resource ID. Today `kStringLinkStoppedAnswering` through `kStringLinkUnrequestedData` use the consecutive IDs 20059 to 20063. The box looks up those IDs, so if the resource table holds these strings elsewhere, every reason resolves to the wrong text or to nothing. The right IDs are probably 20062 to 20065 for malformed frame, wrong length, unexpected completion and unrequested data, and 20066 for stopped answering. That puts stopped answering last, out of declaration order, so I assign each ID on its own and do not keep a base-plus-offset scheme. `kStringLinkLost` at 9013 and the end-reason IDs stay as they are.

I still need to check the string table to confirm which text each ID holds, and to make sure 20059 to 20061 are not now orphaned or used by something else. A test should map each end result to its expected ID, especially stopped answering to 20066.